The wide-character, integer and section reads of a private profile file ask for the file's status a second time on every call. Opening the file has already compared that status with the cache's stamp during the same call. The byte-string reads already skip this second check. The other read forms should do the same, so that each lookup stats the file once, while direct calls through the cache still check as they do today.

Right now bosGetProfileStringW converts its arguments to bytes and calls bosGetProfileString. With a null section, it makes that call with null arguments and a scratch area to list the section names. bosGetProfileString then syncs against the file again. zuGetProfileString and zuGetPrivateProfileString avoid this by taking the checked result from openChecked and calling lookupString with it. The wide, integer and section entry points go through the public bos* methods instead, so the check made while opening is lost. I will give the wide path a private lookupStringW that takes checked. bosGetProfileStringW becomes a thin wrapper that passes false, so outside callers of the cache behave as before. Both internal calls, the section-list one and the single-value one, must pass checked down to lookupString. If I miss either, that path quietly syncs again.

The same split is wanted for lookupSection and lookupInt. The friend declarations naming individual free functions get unwieldy, so I will probably replace them with one access class that opens for reading and forwards checked. The free functions in the wide, integer and section files then move to it. A test should pin down three things. An unchanged file read through the wide, int and section private calls is statted only once per call. A changed file is still picked up, because the open notices it. A direct bosGetProfileStringW call still syncs.